When a conversion through LibreOffice fails, the office service only says that it failed. The caller cannot tell whether LibreOffice could not be started, exited with an error code, or exited normally but wrote no file. Whatever LibreOffice printed is lost too, so logs and users see no reason. After a failure, the caller should be able to ask for a short readable reason and the exit code. Each thread should see only its own failure, because the service is shared. A later success should clear the previous reason.

`OfficeService` is a singleton reached through `instance()`, and `saveDocAs` probably reports only a bool. I want two accessors, `errorMessage()` and `errorCode()`, that describe the last call. They must tell three cases apart:
- LibreOffice could not be started. The message names the binary path, as in "LibreOffice could not be started: /nonexistent/soffice", and the code is -1.
- It exited with a nonzero code and no output. This gives "LibreOffice failed (exit code 81)" with that code.
- It exited normally but produced nothing. The message names the expected file and quotes what it printed: "LibreOffice wrote no page.docx (exit code 0; it printed \"…\")".

A success sets the message to empty and the code to 0.

The service is shared, so a plain member holding the last error would let one thread's failure overwrite another's between the call and the read. A mutex does not fix that, because the race lies between two separate calls. So I keep the state per thread, probably in thread-local storage. Changing `saveDocAs` to return a result struct is the other option. It would touch every caller, and the bool form is what they use now. Callers of `saveDocAs` that log failures probably want to pass on the new message, and they still need a look.

The test uses fake soffice scripts, set through the `ToolPaths::Soffice` environment variable. One fake prints an error line and exits 0, and I check the quoted text exactly. Another exits 81. Then a second thread runs against a nonexistent binary. It must see its own message and -1, while the main thread still reads 81. Finally a fake that writes page.docx into its output folder checks that success clears both values. The thread wait needs a generous bound so a slow start does not hang the suite.